When two saves of the local state run at the same time, in two threads or two processes, and no key file exists yet, each one makes its own random key and writes it to the key file. The last write wins, so tokens already sealed under the other key can no longer be opened. Creating the key file has to be race-free: exactly one new key should land on disk, and any saver that loses the race should read and use the key that won. The written file must still be complete and owner-only, and no temporary files may be left behind.

Right now `write_file_atomic` writes the bytes to a temporary file beside the target, fsyncs it, closes it, renames it onto `path`, and then fsyncs the folder. Rename always replaces. That is what callers want for ordinary state, but `load_or_create_key` calls it after checking `std::filesystem::exists`. Between that check and the rename, another saver can go through the same steps. Both renames succeed, and the first caller returns a key that is no longer on disk. The `exists` check cannot close that window. Only the final placement step can decide who wins.

My plan is to keep the same temp-file, fsync and close sequence and change only how the file is put in place. For "only if absent", I `link` the temp file to `path` and then always unlink the temp. `link` fails with EEXIST when anything already stands at the name, so exactly one writer wins, and the loser sees the winner's file complete because it was fully written and fsynced before its link. I move the body into a private `land_file` with a `Landing` choice that returns a bool: false means `OnlyIfAbsent` hit EEXIST. Every other errno is still reported as text. `write_file_atomic` becomes a thin wrapper around it. The new entry point takes a required mode, so the branch that copies the mode from an existing file does nothing there. I considered `O_EXCL` directly on `path`, but that would let a reader see a partly written key.

In `load_or_create_key`, a key file of the wrong length is still replaced with a plain atomic write, as before. When no file exists, the new call is used. If it answers false, the loop reads the file on the next round, and after a few failed rounds it gives up with "write keyring: File exists". I also add a mutex so the state commands of one app run one at a time. `errno_text` and `create_folders` move into the fs header so that this file, and the code that uses them, no longer depend on the output-file header. Their other callers still need checking so their includes can be fixed.

Tests should cover the following. Two concurrent calls on a fresh path: exactly one returns true, and the file holds that caller's bytes in full. A call on an existing file, or on a directory, returns false and leaves it untouched. No `.tmp-` files remain in the folder after a win, a loss or an error. The file gets mode 0600. A wrong-length key is replaced. File systems without hard-link support probably surface an error through this path, so that case needs a look too.